When the Firebird server goes away in the middle of a session, every statement and transaction call fails with a DbError, but the connection still thinks it is attached. It keeps the dead attachment, so the next statement fails again instead of reconnecting. When a failed call reports that the attachment is lost, the connection should be treated as closed, and its handles should be dropped without asking the server. Then the next statement attaches again. This should cover statement preparation, execution, fetching and blob reading, as well as transaction and script calls.

Right now Statement wraps most OO-API calls in fbCall, passing connection_.client() and connection_.status(). fbCall turns a FbException into a DbError and stops there. fetch() handles its own FbException and builds the error with detail::errorFromStatus. None of these paths tells the Connection anything. So after a lost attachment, attachment_ still points at a dead handle, and ensureConnected() probably still sees the connection as open. Connection::close() does release a dead attachment, but the call sites never reach it.

I don't want to add a check to every caller. Instead I'll put two helpers next to fbCall. The first is connectionCall, which takes the Connection, calls fbCall with its client and status, catches the DbError, calls connection.connectionLost() when isConnectionLost() is true, and rethrows. The second is connectionError, for paths that catch FbException themselves: it builds the error the same way and also notifies the connection. Connection::connectionLost() returns early if there is no attachment. Otherwise it runs releaseAll() so statements and transactions drop their handles, then releases the attachment and sets it to null. The errors from those releases on the dead attachment are ignored. In this file, prepare, bindInput, execute, open and readBlob switch to connectionCall, and fetch switches to connectionError. Transaction's start, commit, commitRetaining, rollbackRetaining and the rollback error path change the same way, and so does Script's Sql item. Script's local lib then goes away.

There is an edge case in fetch(). It calls close() after building the error, but connectionLost may already have released the cursor through releaseAll. I need to check that close() handles a cursor that is already gone. The statement's own handles may also be reset during the throw, so I should check what later calls on the Statement do. For tests, I want to simulate a lost server and check that the connection reports closed and that the next statement reconnects. A test for a live connection should confirm that ordinary errors leave the attachment alone.